Opening a component file (.CPX, labelled "Composant pour KORV4") as a circuit gives a confusing error about a circuit header. The component ends in X, so it gets read as a circuit. It should be refused with a clear message that it is a component, meant to be inserted into an open circuit. A real circuit whose title matches the label must still open.

Today OuvreCircuit chooses the reader from the last letter of the name alone. A .CPX file ends in X, so it goes to LitCircuit, which reads the component's bytes as a circuit header and fails with an error about a count. That says nothing useful to the user. A component starts with a length byte and then the label kLibelleComposant, so I'll add EstFichierComposant to test that prefix and declare it in this header. I can't treat that prefix alone as proof. A circuit whose title is exactly the label also starts with those bytes.

So the rule is this: if the label is there and the name ends in .CPX, in any case, refuse it. Under any other name ending in X, try LitCircuit first, and give the component message only when that read fails. The message should name the file and point to the insertion command in the editor. On refusal the circuit must stay unchanged. Tests should cover .CPX, lowercase .cpx, and a component under a .CIX name. They should also cover a label-titled circuit that opens as .CIX but is refused as .CPX, and an ordinary circuit that is not seen as a component.